Dropwell can only capture the screen in an X11 session. Under Wayland it falls back to having no capture at all, and every capture attempt says it needs X11. That is true even though the desktop's screenshot and screencast portal could supply the pictures. Wayland sessions should get a working capture backend through the portal, including builds without X11. Sessions that still cannot capture should say that X11 or Wayland is needed.

Today chooseDesktopBackend maps "xcb" to X11 only when X11 support is built in, and maps everything else to NoCapture, "wayland" included. The no-capture backend's openDisplay takes an out-parameter for the FrameSource and returns a status whose message is "Screen capture needs an X11 session." Under Wayland, then, a user never gets a capture, even though a ScreenCastSession talking to the portal already exists.

I am adding a Portal value to BackendKind and choosing it for "wayland" whatever x11Built is, since the portal path does not depend on X11. "xcb" without X11 support and "offscreen" stay NoCapture, and the refusal text changes to "Screen capture needs an X11 or a Wayland session." Opening a display through the portal is asynchronous because the portal waits on the user and on D-Bus answers. So openDisplay becomes a coroutine task returning a StatusOr instead of filling an out-parameter, and the tests wait on it with an awaited helper. openDesktopBackend takes an optional DefaultsStore so the portal's restore token can persist. Without a store, the grant lasts only as long as the process.

In the session code I am replacing the local PortalAnswer awaiter with a PortalRequest::ask task and mapping both EACCES and EIO to "The desktop refused screen capture." The unit test checks backend choice for both x11Built values and checks the new refusal message through the awaited result. Pixel accuracy against the compositor needs a real sway session, compared against grim's picture of the same output.